The NFS-e response reader only understands the ABRASF-style replies. São Paulo's web service answers with its own format: a RetornoEnvioLoteRPS or RetornoConsulta root, a Sucesso flag in the header, errors as Erro entries, the lote number in InformacoesLote, and issued notes as NFe elements. Now that sending and lote queries for São Paulo are being enabled, those replies must be read properly. The program needs to tell whether the lote was refused (with the city's messages), accepted and pending, or issued (with number, verification code, dates and the note's XML), just as it already does for the other cities.

Today TNFSeResposta::Le finds the target element of the reply and then reads it the ABRASF way. A São Paulo reply has a different root and different children. Read that way, it would likely come back with no protocol, no notes and no messages, so the sending code could not tell refusal from success. Since the service now admits the fmSaoPaulo family for both sending and ConsultaLote, the parser has to recognise these roots.

I'll branch right after the target element is known. When its name is RetornoEnvioLoteRPS or RetornoConsulta, a separate reader handles it and the ABRASF path stays as it is. I prefer this over threading São Paulo cases through the existing loop, because the two structures barely overlap. Keying on the root name, rather than on the city, keeps Le independent of configuration, as it is now.

The São Paulo reader walks the root's children twice. The first pass takes the Cabecalho element and collects each Erro as "Codigo-Descricao". The second pass turns each NFe into a note. The number and verification code come from ChaveNFe. DataEmissaoNFe becomes the issue date and DataFatoGeradorNFe becomes the competência. The note's XML is serialised with Serializa. The protocol is NumeroLote inside the header's InformacoesLote. The helpers have to tolerate a null header, for example when Cabecalho is missing.

One edge case: Sucesso may be false with no Erro present. I add a generic message so the result is never a silent refusal. The situation follows from that. Any message means srRecusada. A numbered note means srEmitida. Otherwise the result is srAceita. In homologação the city may accept a test lote with neither notes nor a lote number, so the sending code gets a distinct log line for srAceita with no notes. Otherwise it would report the misleading "no protocol nor note" reason.

Tests should feed sample replies and pin down four outcomes. A reply with an Erro should give srRecusada with its message. Sucesso false and no errors should give the generic message. Success with NumeroLote and no NFe should give srAceita with the protocol set. An NFe with a ChaveNFe should give srEmitida with number, code, dates and the serialised note XML.